Every CosineTable allocates and fills its own 16384-entry cosine period. With many oscillators or effects, that wastes memory and repeats the same cos computation each time one is made. All tables should share one read-only copy of the entries, computed once per process.

Right now the CosineTable constructor does a nothrow new of numEntries doubles into a unique_ptr. If that fails it prints "out of memory" and returns with samples null. Otherwise it fills the array with cos(2πi/numEntries). Each instance owns its own identical copy. Because the contents never vary, I want one process-wide array. I'll put it in a function-local static built by a lambda, which gives thread-safe one-time initialisation without adding a global constructor. The member becomes a plain const double* that points into it, so tables become cheap to copy and no longer own anything.

The null case still has to work. If the one allocation fails, every table gets a null pointer, so the header comment should state that. I'd also check whether anything reads samples without that check. The first call builds the static, so I need to confirm tables are made with their processor and never on the audio thread, and the header comment should say so. A test should check that two tables share the same pointer and that the entries match cos at a few indices.